Exporting a planned track as CSV only works from inside the Qt planner window, which assembles the file write itself. The export should be available from the track-export code, so any caller can get the same CSV on disk and the window stops doing its own file handling.

Right now the export header offers TrackCsv, which only builds the text. PlannerWindow::ExportCsv does the rest itself: it includes safe_write.h, calls ReplaceFileContents on TrackCsv(d_->shown) and turns a failed SaveOutcome into a message. So the pairing of CSV text with the program's single file writer lives in GUI code, and any other caller would have to repeat it. I am adding ExportTrackCsv(path, PlannedTrack) next to TrackCsv. It returns the SaveOutcome from ReplaceFileContents directly, so the header now includes safe_write.h and <filesystem>. I am not adding a new writer or a new error type, because the comment says all the program's files go through that one writer.

The window then calls ExportTrackCsv and no longer includes safe_write.h itself. It still reports errors the same way, through saved.ok() and saved.message. The other users of safe_write.h in that file still need a look, probably just to confirm the include comes through the export header. A test should check that the file's bytes equal TrackCsv(planned) and that writing to a path that cannot be written returns a SaveOutcome that is not ok and carries a message.